The close-interception skill's choice between turning and dashing first is not pinned down. It matters when the ball sits just in front of an agent whose body points about 40 degrees away from where it wants to face. With nobody near, the agent should turn, and the turn should leave it facing roughly the wanted direction. That direction is 0 up the field, and their goal's direction once beyond x = 31. With an opponent within 3 m, it should dash onto the ball instead. Without a check, a regression here would go unnoticed.

When the ball is close, interceptClose has to decide whether to turn first or dash first. In the setup I care about, both options keep the ball in reach. The ball is 0.7 m ahead and the body is turned 40 degrees from where it wants to face. The rule I want to hold is this: if an opponent is within 3 m, dash, because there's no time to spare; otherwise turn. The wanted facing is direction 0 up the field, and beyond x = 31 it is the direction of their goal. I'm writing a table-driven test in the same style as the neighbouring BasicPlayer skill tests, using SkillWorld and place().

I'll have three cases. The first is an agent at the origin with body at 40, nobody near; it should turn to 0. The second is the same agent with OBJECT_OPPONENT_5 placed 2.5 m behind, which is inside 3 m; it should dash. The third is an agent at (40, 8) with body at -45; it should turn toward (52.5, 0). I only assert the command type for the dash case. For a turn, I don't compare dAngle against a fixed value, because it depends on inertia and the turn moment. Instead I feed the command through predictAgentStateAfterCommand and check the resulting body angle. I use a plentiful Stamina and normalizeAngle for the difference.

The tolerance is 25 degrees. The point is that the agent ends up roughly facing the target; I'm not trying to pin the exact turn formula, which would make the test brittle. ASSERT_EQ on the command type keeps the turn check from running on a dash. SCOPED_TRACE names each case. If any case fails, I'll need to look at how interceptClose weighs the opponent distance and how it picks the goal direction near x = 31, rather than loosen the test.